The strip's launcher buttons 1 to 3 and the settings button currently do nothing beyond the taskbar check. Pressing a launcher button should run its configured launcher. Pressing the settings button should open the settings dialog, and the background picture should be laid out again afterwards.

Right now ToolButton4 through ToolButton7 call taskbarCheck and then return, whatever the result. So clicking any of them has no visible effect. Launchers need a runner on the strip: a private launcherClick(n) taking 1, 2 or 3, called only when taskbarCheck passes. ToolButton7 needs to know the settings dialog. The strip is built before the dialog, because the dialog takes the strip as its SettingsHost. So I hand the dialog in with a setter and store it in a pointer member that starts out null.

The edge case is a click before the dialog is set, or with no dialog at all. ToolButton7 must then return instead of dereferencing null. After exec, the user may have changed the background mode or the file. So I call layoutBackgroundImage, which now lives on the host interface, to refit the picture. A test should check that each launcher button passes the right index, that nothing happens when taskbarCheck fails, and that the settings button with no dialog is a harmless no-op.